The command-line tool has no way to put a backup back into a selector exactly. Today the help for 'program' tells users to restore a selector by programming a backup, but 'program' stamps the identification cells, so the result is not the backup. Users need a 'restore' command, taking --port and a BACKUP file, that matches the desktop program's Restore. It should check the backup against the selector's identity first, verify the whole selector afterwards, and give clear exit codes that scripts can act on.

The command table holds nine entries today. The long help for 'program' ends by advising that a backup be programmed to restore a selector. That advice is misleading, because programming stamps the identification cells. So I add a tenth entry, Restore, whose usage is "--port PORT BACKUP". I bump the array size here and in the header's extern declaration. I also reword the end of the 'program' help so that it points at 'restore' and no longer gives the wrong advice.

The help text carries the contract, so it has to be exact. Restore writes cells 0-84, 86-123 and 128-188 with the backup's own values, identification cells included. It never writes cell 85 or cells 124-127. Before writing it reads 85 and 124-127, and it refuses a backup from another selector unless --force is given, naming both serial numbers. After writing it reads the whole selector back and compares it. When the never-written cells differ from the backup's, they are named rather than counted as failure. Exit codes follow the existing scheme: 0 restored, 1 for usage, file or wrong-selector errors (nothing sent), 2 for device failure, 3 for a readback mismatch, 130 for an interrupt. --backup works as it does for 'program'.

A separate command, rather than a flag on 'program', keeps the two meanings clean. Restore also needs different --force semantics, so it gets its own restoreForce option text. Elsewhere the parser must accept a port and one positional called BACKUP, dispatch must go to the new command, and the top-level exit-code line should mention restore. Tests should pin down the refusal on a serial mismatch without --force, that the skipped cells stay unwritten, and exit 3 on a differing readback.